The startup test fixture (program folder set up, current directory switched, ledger globals initialised, command line pointing at the folder, login dialog scripting, stored-password lookup) lives privately inside one test file. The main window is gaining behaviour for an outdated database and for failed settings writes, and that needs tests in other files that start the program the same way. The fixture should be shared so every such test starts identically, without copying it.

Today `StartupTest` sits in the anonymous namespace of this test file. Its constructor builds a `kvtest::ProgramFolder`, with or without a database. `SetUp` saves the current directory, switches to the folder, calls `InitLedgerGlobals` and sets `CommandLine` to the program name plus the folder path. `TearDown` calls `DestroyLedgerWindows` and restores the directory. There are also two helpers: `login`, which scripts `TfrmPassDlg` and checks that "vrtek" is offered by default, and `storedPassword`, which reads `inf_usr` from `s_info`. Because of the anonymous namespace, no other translation unit can use it. The main form now hides `pnlKvora` and warns when `m_schemaGap` is set in `ReloadByModuleTab`, and it reports an `kv::IniError` when saving grid widths. Tests for that probably belong elsewhere and need exactly this startup.

Copying the class would let the two copies drift apart, so I move it unchanged into a shared `test_startup_support.h` under a named `startuptest` namespace. A named namespace keeps it one type across uses and avoids per-file duplicate types. Here a `using startuptest::StartupTest;` lets `StartupWithoutDatabase` and the other derived fixtures compile untouched. The header must bring in its own includes: the dialog, the Qt widgets, `QDir`, the scripted dialogs and the kvtest helpers. The existing startup tests should pass as they are. The new tests should cover the warning and hidden panel on reload before an update, and the reported failure when grid widths cannot be written.